Several widget headers, their sources and the tests have drifted from the project's formatting rules. There are overlong declarations, misaligned trailing comments and one-line function bodies. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this header the `onMouseClick` override declaration runs past the column limit, because it is written on a single line. The trailing comment on `emissiveOnly` also does not line up with the comment on the `marginX, marginY` line below it. Neither affects behaviour. The formatter wants the parameter list wrapped, with the continuation aligned under the first parameter, and it wants consecutive trailing comments aligned into one column. The same drift shows up in the sibling slider and knob headers, the slider and image-knob sources, and the test fixtures. It covers long calls, long signatures, one-line function bodies and comment columns.

I am applying the formatter's output as it is, rather than hand-tuning a layout or changing the column limit. That keeps the result reproducible and makes later runs no-ops. I am not touching identifiers, defaults or signatures, so no test needs adding. The existing widget tests should compile and pass unchanged, and a formatter check over these files should report nothing afterwards.